Every route class in the store server repeats the same setup: a constructor that takes the Store and a private Store& member holding it. There are about a dozen copies of this. Give all of them one common way of holding the store, so that new route classes stop copying it and the existing ones cannot drift apart.

Right now ScaleProfileRoutes, like PurchaseRoutes, CatalogueRoutes, SalesRoutes and the rest, declares an explicit constructor from Store& and keeps its own private store_ reference. The handlers only read store_ through that member. I'm adding a small base class next to the other shared server types. It takes the Store once and exposes store_ as protected. Each route class then derives from it, and all but SessionRoutes inherit its constructor with a using-declaration. Because the member keeps the name store_, the handler bodies in the .cpp files should compile without edits. I still need to check that none of them shadows or qualifies it in some odd way.

SessionRoutes is the awkward one. It already derives from QObject and also takes the options. It has to list QObject first, so moc stays happy, and it initialises the base explicitly alongside options_.

Helpers such as readProfileBody and requireUniqueProfileName stay private, and nothing about behaviour changes. The existing route tests should be enough to pin that down.